After a request finishes, there is no way to learn the directory the server actually ended up in. When a CWD follows a symbolic link, the server's working directory can differ from the path the caller asked for, and callers need the real location the server reports. It should be readable once the request is done and should never show a stale value from an earlier request.

Today the worker thread in Inet::work runs each job through requests->run, which returns only a listing string. That string is stored in Shared::listing under the mutex, along with failure and readPosition, and Execute clears listing when it queues a new job. Nothing keeps the path the server reports for its current directory, so a caller that changed into a linked folder cannot find out where it landed. To fix this, run has to hand back more than one value. I'll have it return a RequestOutcome carrying both the listing and the server path. A second out-parameter or a separate shared field written from inside the request code would also work, but one struct keeps the hand-off into Shared under the lock a single step. RequestOutcome and the code that fills serverPath, probably from the PWD reply after CWD, still need writing on the request side.

Shared gains serverPath. Execute clears it next to listing so an old value can't leak into a new request, and the worker moves it in with the listing once the job ends. The new ServerPath accessor takes the mutex and returns an empty string while busy, so a half-finished request never shows through. On failure, outcome stays default and the path comes back empty. Tests should use the test server's mlsdLinks and resolveLinks options to check that after a CWD through a link the reported path is the link's target, and that it is empty while a request is running.